When the system random source cannot supply all the bytes it was asked for, the radio module still sets a new password from whatever partial value it got. A predictable value like that should never become the radio's password. When no full random value is available, the module should send nothing to the radio, keep the current password, and show "Request failed." in the radio window, which stays open. The tests should also cover this failure, not only the success path.

Right now `secure_random32` starts with a zeroed `uint32_t` and fills it from getrandom. If the loop breaks early, it returns the value anyway, with some bytes still zero. `RadioModule::set_password` calls `random32()`, masks the result to 24 bits, formats it with `%06X` and passes it to `request_or_fail` with `SET_PASSWORD`. Nothing along that path can say "no value", so a failed read looks like a real one.

I could use a sentinel such as 0, but 0 is a possible genuine draw, so it can't signal failure. An exception would work, but `set_password` already reports trouble through the view and `request_or_fail`, and I'd rather stay with return values. So I'll have both the `random32` hook and `secure_random32` return an optional. The function returns nothing when bytes are still left after the loop. `set_password` shows the existing `TXT_REQUEST_FAILED` text and returns before it formats or sends anything. The header comments get updated to match. Because the hook's type changes, every place that assigns `random32`, including the default wiring to `secure_random32`, probably needs a look.

For tests, the existing lambdas in `PasswordFromTheRandomSource` have to return the optional type. The check on the real source should first assert that all three draws have a value, then compare them. I'll also fix its comment, which calls the values 24-bit; the masking happens in `set_password`, not in the source.

A new test should first set a known password through a working source and clear the messages. Then it swaps in a failing source and checks four things: the password is unchanged, no extra request text reaches the radio, the only message is "Request failed.", and the window is still open.